When a serial adapter is unplugged, switched off, or its line hangs up, the port does not notice. Reads keep returning "nothing yet", so the caller waits or retries forever instead of getting an error it can act on. Closing a port whose output is held back by flow control can stall for a long time. There is also no way to ask how much output is still queued, or to wait for it to leave. I want a lost device to be detected once and to stay lost, so that every later call fails at once. Close should never stall, and callers should be able to wait for output to drain. The device code also needs to be testable without real hardware.

Today the device calls read, write, ioctl, tcgetattr and poll directly. ReadSome maps EAGAIN and EINTR to 0 and everything else to -1. A read that returns 0 is passed through as 0. PollFor returns true on readiness, hang-up or error and counts on the next call to report which. In raw mode a read on a hung-up terminal returns 0, which looks exactly like "nothing waiting". So after an unplug the caller sees a readable line that yields no bytes, and it spins. Nothing remembers that the device went away, and EIO, ENXIO and ENODEV from other calls are returned once and then forgotten.

I plan to add a sticky gone_ flag with the errno that set it. A small Note helper sets gone_ when the error is one of those three and always leaves errno set for the caller. Once the device is gone, every read, write, settings, purge and DTR call returns -1 or false with the remembered error and does not touch the descriptor. ReadSome separates the two meanings of a zero read with a zero-timeout poll. POLLHUP means gone. Readable, followed by a second read that also returns 0, means end of file, so the device is gone as well. Anything else really is "nothing waiting". Wait marks gone on POLLHUP too. A device is therefore found gone whether the caller polls or reads first.

For output, TIOCOUTQ gives the pending count, and ENOTTY or EINVAL mean there is no queue, so the count is 0. No poll event says "sent". WaitOutputSent therefore sleeps for pending bytes times the line time of one byte, clamped between 200 µs and 50 ms and bounded by the caller's timeout. It waits with no events, so a hang-up still ends the sleep early. The byte time comes from the kept DCB and falls back to 115200 when no baud is set. Timeouts become microseconds, and MAXDWORD becomes -1.

Purging TX needs care. A pseudo-terminal reports an empty queue for bytes it has already handed over, yet TCOFLUSH would still take them back from the peer. So I only flush when something is actually pending. Close reuses that logic: when the device is not gone it drops unsent output first. If bytes remain after that, they are already with the adapter. In that case I clear CRTSCTS so they can leave and the driver does not hold the close for its closing time while flow control blocks the line. TIOCNXCL and close stay as they were.

To make this testable, every system call goes through a posix::SerialSystemCalls reference, and a posix::MakeSerialDevice factory takes one. OpenSystemSerialDevice passes posix::SystemCalls(), and the speed helpers move behind the same interface, so the include changes. The SerialDevice interface gains Gone, OutputPending and WaitOutputSent with harmless defaults. The port layer should report ENODEV once a device is gone. ClearCommError should fail for a gone device, and failed device calls should fall back to EIO when errno is 0.

Tests with a fake call table should cover these cases. A zero read with POLLHUP marks the device gone with ENODEV. Readable followed by a second zero read also marks it gone. EAGAIN gives 0 and does not mark it gone. Gone stays gone without further calls. A TX purge on an empty queue issues no flush. Close clears CRTSCTS only when output is still pending. ENOTTY from TIOCOUTQ counts as nothing pending. End to end, the simulator's vanish faults should leave the host port gone, after the host has received exactly the bytes sent before the loss.